The set-edit test restates by hand which fields the editor leaves untouched, copying a few values into a fresh expected record. If the test set gains other hidden fields, the expectation silently drifts. It should check that every field the editor does not show survives.

ApplyWritesTheEditedFieldsOnly currently builds `expected` from a default SetRecord. It then re-types YMagnitude = 42, Tolerance = 7 and XPreloadType = PreloadType::Every, which are probably the values given to `set` earlier in the test. This duplicates the setup. It also pins down only those three hidden fields. A field the editor wrongly resets to its default would go unnoticed whenever the test's `set` leaves it at that default.

I will copy `expected` from `set` before calling ApplySetEdit. Then I will overwrite only the fields the editor shows: Name, XFunction, XUnits and the rest. Taking the copy after the call would compare the result with itself, so the copy must come first. This way the test states that everything the view does not cover stays as it was, without listing those fields. I'll leave a short comment saying so. This fits the general tidying of the other tests.